Only two of the rename change types do anything today: 替换字符 and 属性修改. Choosing 大小写修改, 批量序号 or 插入/删除 and pressing preview or apply changes nothing. The 批量序号 page's style drop-down and its example text are not kept up to date either. These three types should preview and rename like 替换字符 does. Numbering should be able to look at each row's 类型 column. When a rule finds that a run cannot go ahead, the user should be refused plainly, not merely notified. mp3更名 can stay inert for now.

The rename driver keeps a fixed kChangeTypes table. It pairs each radio (单选框1 to 单选框5 and 单选框14) with a rule reader, a readsType flag and an optional readAction. chosenType walks that table and returns the first checked radio. preview and apply then use its readAction or its read. Only 单选框1 has a rule (readReplace). Only 单选框3 has an action (fileprops::readAttributeAction). Every other type falls through, and preview and apply do nothing for it. That is why case change, numbering and insert/delete are dead.

I could fill in the table where it sits. But that would pull the case, sequence and insert/delete readers into the driver, next to the attributes include it already carries. Instead I'll move the table into RunContext as a vector of ChangeType that the UI builds in runContext(). chosenType then takes the context and searches context.types. The driver no longer needs fileprops/attributes.h, and the UI layer decides which readers exist. The UI entries are readReplace, readCase, readSequence and readInsertDelete. 属性修改 keeps fileprops::readAttributeAction, and mp3更名 stays with no reader. readSequence is the only entry with readsType set to true, so the run passes each row's 类型 cell into the rule. For the other types typeText stays empty. A change type still has at most one of a rule or an action. If both were set, readAction would win, because preview and apply test it first.

The rule's notice now goes through rt::refuse instead of rt::notice. A reader such as numbering with bad input has to stop the user. I still need to check how refuse behaves inside the per-row build: whether it ends the run or only reports. A rule that sends the same notice for every row could otherwise repeat itself.

Around this, RunContext gains its types field, and ChangeType has to move somewhere the UI can see it. The sequence page's handlers (type chosen, input changed, and a new style-chosen handler) should refill the style drop-down and show the example. That needs Form to clear and append combo items. A Windows test should pin down that clearing empties the list and its text, and that appended items keep their order. Driver-level tests should check that each newly wired radio produces new names in preview, that only numbering sees the 类型 text, and that an unchecked or reader-less type still leaves rows untouched.